When the editor opens, or when a world is opened or reloaded, every view window is asked to redraw at once. The perspective view is the picture the user actually waits for, but it competes with the orthographic views for the first frame and can appear last. The perspective view should get its picture on screen first, with the orthographic views following right after. Follow-up work that depends on that first picture should also wait for it. A missing, minimized or stuck perspective view must never leave the other views blank for more than a moment.

Today `Redraw` walks `views_` and calls `update()` on every viewer, skipping the perspective one only when `orthographicOnly` is set. Qt then paints whatever is dirty in an order I do not control. `OpenShown` creates and shows the views and leaves the first paint to Qt. The first paints probably pay one-time costs such as shader setup and uploads. Whichever view paints first absorbs them, and nothing guarantees that is the perspective view. Reordering the `update()` calls would not help, because they only mark widgets dirty and Qt coalesces the repaints. So I need explicit state: the host records that a perspective picture is owed and holds the orthographic views back until it arrives.

The plan uses a `perspectiveOwed_` flag and a `waiting_` array indexed by `ViewKind`. While the flag is set, `Redraw` marks each orthographic view as waiting instead of updating it. A paint-time check, `WaitsForPerspective`, lets a viewer that Qt repaints on its own (a resize or expose) decline to draw and register itself as waiting. `PictureDrawn`, called by the perspective viewer after it draws, clears the debt. `PerspectiveDone` then releases the waiting views in a zero-delay single shot rather than inline. That way the perspective frame reaches the screen before the other views start drawing. `PerspectiveFirst` gives callers a way to mark the debt and kick the perspective view in one step.

The safety nets come next. A single-shot `perspectiveTimeout_` of 1000 ms calls `PerspectiveDone`, so a perspective view that never paints cannot hold the others back for long. `DrawingPerspective` counts the perspective view only when it exists and is not minimized. If it vanishes or is minimized while a debt is open, `WaitsForPerspective` settles the debt instead of blocking. The deferred release returns early if a new debt was opened in the meantime, so the waiting views hold on for the newer picture. Actions passed to `AfterPerspectivePicture` are also checked from the event loop. A world opened before the views exist would otherwise run its action too soon, before the perspective view made afterwards has even opened its debt. Those actions are queued in `afterPerspective_` and run after the waiting views are updated. The list is moved out first so an action can queue new work safely.

The release step also makes room to try warming the renderer only after the first picture is up. This is opt-in through the environment variable `ZELMOR_WARMUP` set to "after". It runs once, guarded by `warmedUp_`, with the perspective viewer's context made current around `WarmUp()`. This lets me compare warming before and after the first picture without changing the default behaviour.

Other pieces have to change with this. The header needs the new members: the timer, the flag, the array, the action list, `warmedUp_`, and probably a plain QObject `context_` that owns the timer connection and the single shots so they die with the host. `SceneViewer` needs to expose `Kind()`, and its paint path needs to call `WaitsForPerspective` before drawing and `PictureDrawn` after. The callers that open worlds should route their follow-up work through `AfterPerspectivePicture`. In the open-world benchmark I am adding an argument of 1 next to the large sizes. With a tiny world, startup and first-paint cost dominate and stand out.

Tests should pin down several things. While a debt is open, a redraw leaves the orthographic views untouched until the perspective view reports a picture, and they are updated after it. The timeout releases them when no picture comes. A minimized or absent perspective view never blocks. A debt reopened before the deferred release keeps the views waiting. A queued action runs only after the perspective picture and exactly once.